The tap ripples, sparks, score labels and confetti drawn over a game view stay pinned to the stage coordinates where they were spawned. When the board underneath is laid out again while they are still alive, for example on a resize or a layout change, they drift away from the spot they belong to. Effects that sit over the board should move and scale along with it. Effects placed elsewhere, and their speeds, sizes and ages, should be left as they are. Without this, the feedback for a tap or a score visibly detaches from the piece that caused it.

Right now StageEffects keeps each particle, ripple and score pop with an absolute position in stage coordinates. spawnTap, spawnScoreBurst and spawnVictoryFireworks take no anchor, and makeParticle copies the spawn point into x and y. Nothing links an effect to the thing it was spawned over. So when the view's content area moves or changes size mid-animation, the stage can't tell which effects should follow.

My plan is to give every effect an integer anchor that its spawner supplies, with 0 meaning none. Then I add moveAnchor(anchor, from, to). It remaps the position of every effect carrying that anchor so the point keeps its relative place inside the rectangle, scaled with it. Velocities, sizes and ages stay unchanged, because only the frame has changed and the motion has not. I also considered storing positions relative to a rectangle and resolving them at paint time. That would touch step and paint everywhere, so an explicit remap when the layout changes is smaller. An int id keeps StageEffects plain data, with no widget pointers. A static mapBetween holds the arithmetic, and usesAnchor lets the stage drop bookkeeping for anchors that have died out. The anchor parameters default to 0, so existing callers keep compiling unchanged.

Edge case: if either rectangle is empty, the scale has no meaning and could divide by zero, so nothing moves. Particles in a shared burst all carry the same anchor, so the fireworks, which are stage-wide, can stay unanchored. On the stage side, the FxLayer needs access to the stage and not just the effects. That way paintEvent can call followAnchors first, as can spawnTapFx, stepFx and the pointer setter. Spawns also need an anchor picked from whatever content area sits under the point.

The test should spawn effects under two anchors and move one rectangle by doubling its size and shifting it right. It should check that the pops and confetti for that anchor land at the mapped point and that the other anchor's ripple and spark stay put. It should also check that an empty rectangle moves nothing, that a non-uniform scale maps the ripple correctly, that size and vx survive the move, and that usesAnchor reports true for a live anchor and false for an unknown one.